The scenario readers now read JSON with the project's own reader in place of nlohmann::json. The fuzz target already feeds untrusted text to the scenario readers and the batch handling. It does not check that the new reader agrees with the library it replaces. A difference would go unnoticed: a text one accepts and the other refuses, or a number or string read to a different value. Those differences would quietly change what a scenario means. The fuzzer should treat any such disagreement as a finding, the same as a crash.

Today the fuzz entry point takes the input as text and passes it through the scenario readers, JSON and deck, then through a batch's chunking and line handling. It traps on crashes, escaping exceptions and broken invariants, but it never compares the JSON reader with anything. The scenario code now walks present::json_value from a json_document. Its only_keys and members_of work over that reader's objects, not nlohmann's. So the reader's idea of valid JSON and of each value now decides what a scenario is. nlohmann::json is still linked in, because scenario_reader also reads from an nlohmann document, so it can serve as the reference.

I want a differential check that runs first on every input. Both sides must either refuse the text or accept it. When both accept, the values must be equal. To compare them I'll reduce each tree to a canonical string and compare the strings. Walking both trees in parallel would mean a type switch with mixed iterators. Numbers become their raw double bytes, so the comparison is bit-exact and needs no tolerance. Strings carry a length prefix, so embedded characters can't blur two values together. Objects are a subtle point. nlohmann keeps the last value for a repeated key and iterates in sorted key order. My reader keeps every member. So on its side I collect members into a std::map, overwriting as I go; that keeps the last one and sorts the keys the same way. Duplicate keys are a scenario-level fault now ("given more than once"), but at the JSON level they are legal, so this is the right model. In nlohmann's switch, every numeric type (integer, unsigned, float) goes to the default branch and is read with get<double>. Any integer-versus-double difference then shows up only as a value difference.

Some inputs must be left out, or the check would report false findings. A NUL byte stops the library, while the reader refuses it as its own rule, so I skip any text containing '\0'. Limits are the reader's own refusals too. I raise most_items and most_values to 1<<30 so that counts never trigger. I set most_depth to 200: canonical recurses, so deep nesting would spend stack that the reader avoids. When the failure reason is too_deep, I return early.

The reader is run with read_json(text, limits, doc), and acceptance is compared with nlohmann::json::accept. A mismatch traps with __builtin_trap, as the other checks do. Only when both accept do I call nlohmann::json::parse, which could otherwise throw. The reader's root is json_value(doc, 0).

Numbers beyond the doubles are an edge case. The header says the reader refuses them as a syntax error. What nlohmann does with them still needs a look: if it accepts them, or reads them as infinity, this check will report it. That finding would then need a deliberate answer rather than being dropped. The same goes for escapes and invalid UTF-8 inside strings, which is exactly where the two are most likely to differ.

The includes that this needs are <map>, <nlohmann/json.hpp> and present/json_reader.h. The comment at the top of the file should also say that the reader is checked against the library. The target itself is the test. What it pins down is equal acceptance and bit-exact equal values for every text without NUL within depth 200.